Reading a large list file means its bytes are appended block by block into a string that keeps regrowing. Each regrowth copies everything read so far, and the peak memory is higher than the text needs. When the caller knows the file's size, the read should fill one buffer sized for it from the start. It should still hold only the bytes up to the first NUL.

Today ReadListBytes reads the first two bytes into a separate string to check for a UTF-16 byte order mark. It then reads into a 64 KiB block and appends each block to held.bytes through a take lambda that cuts at the NUL. So a plain file passes through an extra buffer and is copied again on every growth. I want ReadListBytes to take an optional sizeHint. It reserves hint plus one block with ReserveLarge, which probably reserves address space only. Non-UTF-16 data is then read straight into held.bytes, and each new stretch is scanned from where it starts. Past a NUL nothing more is written, so the untouched room costs little. UTF-16 still decodes through the block.

ListInput has to pass st_size, and only for regular files. A pipe or device reports a size that means nothing, so the hint stays 0 and behaviour is as before. Tests should cover these cases:
- a file shorter than two bytes
- a NUL inside the first two bytes
- a NUL that falls across a block boundary
- a UTF-16 file whose decoder Finish emits a NUL
- a hint smaller or larger than the real size, with afterNul counted correctly.